The Memory Display and Serial Debug commands in the main window do nothing visible today. They only flip the session's enable state and refresh the actions, and no window ever opens. Each command should open its tool window. Choosing the command again while that window is still shown should bring the existing one forward rather than open a duplicate. The main window should also let callers reach whichever window is open.

Right now showMemory and serialDebug call enable_flags::openMemoryDisplay and openSerialDebug, discard the result, and refresh the controller. The header has no member for either tool, so nothing can be created or found later. I'll first honour the flag's answer: if opening isn't allowed, I refresh and return. Otherwise I reuse the visible one and call present on it, or create a window and call start on it. I store each window in a QPointer rather than a raw pointer like packedAscii_ and floatWindow_. On close, a window calls deleteWhenIdle and may outlive an exchange that is still running. A failed start calls deleteLater. A guarded pointer clears itself in both cases, so the visibility check never touches a dead object. That is also why each opening gets a fresh window instead of one reused instance. I add the two forward declarations, the QPointer include, and accessors next to the existing window getters.

A test should cover four things. A refused flag opens nothing. A second invocation while the window is visible presents the same instance. After a close, a fresh window appears. A failed start leaves the accessor null once events are processed.